Several test files each carry their own small fake reader that hands out bytes in small pieces and then ends or fails with a chosen error. In this decoder test it is a local class that cycles through piece sizes and optionally fails instead of reporting the end. These copies differ only in details, drift apart, and each new test tends to add another. I want one shared, configurable test reader that covers all these behaviours, used by every test that needs one, so that the piece and failure behaviour is defined and checked in a single place.

Right now `decode` wraps the input in a file-local `TrickleReader`. Each read gives at most `1 + turn_++ % cap_` bytes, so sizes cycle from 1 up to the cap, or as much as was asked when `piece_cap` is 0. Once everything has been handed out it returns `failure_` if one is set and otherwise 0. Other test files have their own versions of the same idea: a tar fixture `PieceReader` with a fixed piece size, a `fail_at` offset and a `reads_after_failure` counter, the stream-decoder fixture's `PieceReader` and `FailingReader`, a `ShortReader` in the format tests, `BreaksAfter` in the entry-file tests, and an always-failing reader in the 7z writer tests.

I am moving all of them onto one `test::PieceReader` in a shared `piece_reader.h`. Its piece pattern is described by a `Pieces` value, either a fixed size or `Pieces::cycling(n)`, and it takes a failure offset and an error. Here, a `piece_cap` of 0 becomes `Pieces(SIZE_MAX)`, so every read is as large as the buffer. A nonzero cap becomes the cycling pattern, which should match the old 1, 2, …, cap sequence; I still need to confirm the shared version starts at 1 and wraps the same way. When `input.failure` is set, the failure offset is `input.bytes.size()`, so the error comes exactly where the end would have been, and an empty input fails on the first read as before. Without a failure the offset is `SIZE_MAX`, and `IoError::cancelled()` is only a placeholder that can never be returned.

Nothing in `Input` or the tests that build it needs to change. The shared reader's own tests should pin down the cycling sizes, that a failure offset of `SIZE_MAX` means a normal end, and that it fails exactly at the offset.